When a saved scan is resumed, the check that its source is connected runs on the GUI thread. It reads the medium, which takes seconds per read on a failing card, so the page freezes. The check should run without blocking the window. The drive list should stay as it is until the check ends, and the resume should start only if the source is found.

Today OnRefreshedShow calls checkResumeSource synchronously and gets a bool back. It reads the medium on the GUI thread and then either hides the page and starts the resume, or ends the refresh. m_bReloadUnderWay is cleared right after the list thread is swapped in. With an asynchronous check that is too early: a click during the check would act on lists that are about to change. So I keep m_bReloadUnderWay set until the check's done callback arrives, and Reloading() keeps covering that window. In the header I declare an OnSourceChecked(path, found) slot, and I update the Reloading() comment to say a resume waits for its source check. The callback holds a QPointer, so a destroyed page is skipped. It passes the path captured at the start and uses m_pResults again, rather than a stale pointer.

The early exits need the flag cleared on their own paths: no pending resume, no results window, or no checkResumeSource. Hints now reach the page while the worker waits. That includes the other-medium hint, which is routed through the window. A test with the fake ops should pin down several things. StartResume happens only when done(true) arrives. Clicks made before done are kept and re-selected afterwards. A missing source shows its hint and ends the refresh without resuming.